Importing a large file into the person store is slow. Every new person the import brings in is written through the same general path as an ordinary edit of an existing record, so each one pays the full per-row cost even though it is a plain append of a number above anything already stored. Imports of big trees should append new, non-deleted persons faster. Each stored column must still come out exactly as the ordinary write would store it for the same record, so that imported data cannot be told apart from data entered normally.

Today WritePerson works out whether the number is new to the import (EnImport() and numero greater than plusGrandNumeroImport_) and whether InsertPerson just reserved it. It then always goes down the general path. For a reserved number it marks the row as the empty one and inserts into the table; otherwise it goes through the cursor. It ends with the batch count through coeur_.CompteLot. For a person that is new, not reserved and not deleted, nothing is being replaced, so the cursor work is wasted. I want a direct append through a prepared insertion statement instead.

I am adding AjoutePersonneImport and branching to it early when the number is new, not reserved, and FicheSupprimee is not 'O'. I leave deleted records and reserved rows on the existing path, because those carry the deletion-mark and empty-row handling I don't want to duplicate. The insertion is built lazily from kColonnesPersonne and kept in insertionImport_ for the length of the import. FermeCurseurs has to reset it alongside the other cursors, and the header needs the include and the member. If Valide() fails, the function returns false.

The values bound must match what WritePerson gives the cursor:
- Data comes from EcritData, which also yields nbConj and nbEnf.
- The ID is numero.
- Type, supprimée and sexe are cast through unsigned char.
- Père and mère are bound as .No.
- Nom and Prénoms are truncated to kLongueurNom and kLongueurPrenoms and converted to UTF-8.
- OrdrePU, Note, NbEnf and NbConj follow.

On failure I log through AjouteJournal with base_->DerniereErreur(), as the ordinary path does. On success I raise plusGrandNumeroImport_ to this number, so later numbers are still judged correctly, and then count the batch.

The test writes two persons normally and the same two again during an import under new numbers. One has a long name with a non-ASCII character to exercise truncation, and has parents, a conjoint and a child. The other has a different type and sex. The test then compares every stored column other than ID, including quote(Data), row by row.